The angle axis of the printed figures can only show the whole-degree limit the print window stores. Some programs know the exact extreme of the angle, a fractional value, and their axis ends should show it with the decimals the format allows, not a truncated integer. The choice between two, one or no decimals should still depend on how big the number is. That matters most for small angles below 10 degrees, where the fraction is most of the number.

Today Axes reads S.Angle_Label_Deg into a LongLong D, after making the stored value positive. It picks the format for the phase-figure end labels by size: "0.0#" for D up to 9, "#0.0" up to 99, and "#00" or "000" above that. Because D is always a whole number, the two-decimal format only ever shows .0. A program whose axis should name an exact fractional extreme has no way to get that value into the label. I want a virtual accessor on the figure class whose default returns the stored whole degrees as a double, so existing figures keep their numbers. Axes then reads D through it, taking the absolute value because an override might return a negative number. Keeping the label routed through S would force callers to write over the window's stored setting, and the integer type would still cut the fraction.

Once D is a double, the thresholds "<= 9" and "<= 99" are wrong. A value such as 9.5 would fall into "#0.0", and 99.7 into the integer format. So they become "< 10" and "< 100", which give exactly the same results for whole numbers. The comment has to say "below 10" and "below 100" to match. The same rule appears in two places, the deg_text lambda and the right-end label of FIG_PHASE, and both need the new bounds. Tests should cover whole values at 9, 10, 99 and 100 to confirm the output is unchanged. They should also check that fractional values like 9.99 and 99.5 get the narrower format, and that an override returning a negative value still gives a positive right end and a negated left end.